Test fixtures seed the PRODUCERS table with hand-written SQL INSERT strings, and the same is true of other society tables across the suite. These strings repeat column lists and couple every test to the raw schema. Tests should build their producer rows through a shared, typed way of describing society data, so seeding reads clearly and can be kept in one place.

Right now producersListSetsSocietyBeforeTheTemplate inserts three producers with one runSql call, using the values (1, 0), (2, NULL) and (3, 5) for pno and society. The NULL row matters because the test checks how a producer with no society is handled, and a raw SQL string states that only implicitly. Other test files are moving to the harness seeding helpers in society.h, such as producer, rateSettings, portSetting and exportPath, so I'll switch this test over as well and include that header.

The helper takes designated-initializer fields. I'll write the missing society as society = std::nullopt so the NULL case is spelled out. That probably means the field is an optional, and I should check that it stores NULL and not 0 or leaves the column at a default. Replacing the single multi-row insert with three calls should leave the rows the same. The test's assertions stay as they are; what they must keep pinning down is the producer with a NULL society.